The locale text helpers are named inconsistently. Some start with a capital letter, such as CurrencyText, ShortDateText, GroupedNumberText, LocaleDateOrder, PlaceCurrency and NumberShape. Others use a lower-case first letter. The list helpers used by the tabs are mixed the same way. Callers and tests have to remember which style each helper uses. The currency, short-date, grouped-number and date-order helpers, and the list helpers next to them, should follow the project's lower-camel-case convention for free functions. What they output must not change, so the existing expectations keep passing.

Today currencyText has two overloads taking a double, spelled CurrencyText. The one-argument form reads iCurrDigits (default "2") and calls the two-argument form. That form clamps decimals to 0–10, groups the digits with sThousand, and appends sDecimal. It then hands the number to PlaceCurrency, passing the negative flag only when some digit is non-zero. CurrencyPattern and the test helper currencyAsBefore also call PlaceCurrency. DateTimeText and the date mask writer call ShortDateText. Neighbours such as GeneralFloatText, FormatFloat, CurrencyPattern and ShortTimeText already have capitalised names. Those keep their names in this step, so the change is a partial rename, not a full sweep.

The work is renaming alone. Every call site has to follow, or the build breaks. In the format tests, CurrencyText becomes currencyText, including the Money overload used in the locale tests. The registration tab uses several helpers: DateColumn, NewRecordListView, SelectedRecordKey, NumberShape and ShortDateText. They all move to lower camel case. The tab's local moneyColumn becomes feeColumn, which says more about what it builds. Other tabs and headers probably call the same helpers, and I still need to search the project for every remaining use, including the declarations. I considered keeping the old names as aliases, but that would leave both spellings in use. A clean rename is simpler.

The tests should pin down that behaviour is unchanged. Under the comma-decimal EUR locale, 1234.5 must format as "1.234,50 EUR", and with iCurrDigits set to 0 it must give "1.234 EUR". An explicit 2 decimals must still give "1.234,50 EUR". Under the kept locale, -2 must give "($2.00)". The short-date sweep and the grouped-number comparisons must still pass, and the empty date must still give an empty string.